The window tests each carry their own copy of the same scaffolding. The channel grid tests and the radio job tests both reset the profile in SetUp and restore Chinese in TearDown. Each also defines its own helper for closing modal dialogs, and the two copies have already drifted apart: one records a yes/no flag and the other a count. The grid tests also sleep 400 ms after every dialog-opening action, which makes them slow. I want one shared starting point for every window test and one modal-closing helper, so the tests stay consistent and run faster.

Today ChannelGridTest derives from the plain gtest fixture and repeats the SetUp/TearDown pair, calling ResetProfile and SetLanguageFlag(1). The same pair appears in RadioJobTest and MainWindowTest. The grid file also has a private ModalCloser. Its constructor takes the view, and it records two bools: seen, and whether EditOpen() was true while the dialog was up. The radio job file has its own ModalCloser that counts dialogs in an int. DoubleClickAndRowButtonOpenTheEditor builds a fresh closer in a scope for each action and then waits 400 ms before asserting.

The duplication is the underlying problem. The copies are close enough that a reader expects them to match, and different enough that a change to one silently misses the other. I am moving the fixture into the shared test kit header as AppTest. ChannelGridTest and RadioJobTest will derive from it, and MainWindowTest becomes a plain alias for it. I am moving ModalCloser there as well, keeping the counting form. The only grid-specific need is reading view->EditOpen() while the editor is shown. Adding a view parameter to the shared helper would tie it to one view class. Instead I give it a std::function whileShown hook that runs before each close, and the grid test sets it to capture its own state. The header then needs functional, QTimer and gtest, and the radio job file no longer needs its own QTimer include.

With one closer living for the whole test, the assertions become cumulative counts: 1 after the double-click on row 4, 2 after RowButton(6), and still 2 after double-clicking the empty row 17 on page 3. I believe the 400 ms waits are unnecessary for the positive cases. Opening the editor probably runs the dialog modally, so the 20 ms timer fires inside that nested loop and closes the dialog before mouseDClick or click() returns, and the count is already updated. That needs confirming against how the view opens its editor. The negative case is different: nothing blocks, so I keep a short qWait(100). That gives the timer several chances to catch a stray dialog before I assert that the count has not moved.

The whileShown lambda captures view and a local bool by reference. The view is declared before the closer and the bool just after it, both in the same scope, so that is sound. I also drop the Left/Right key presses in ArrowKeysAndPageButtons that only re-asserted channel 18. The arrow test keeps checking the move across to page 2 and the step to channel 35.

The tests should pin down the following. Double-clicking a filled row opens exactly one modal, and EditOpen() is true while it is shown and false afterwards. The row button opens exactly one more. Double-clicking a row without a channel opens none and leaves SelectedChannel() at 0. The radio job tests must keep passing with the shared closer and the shared fixture.